On the spectrum page the "Save Picture…" and "Copy Picture" buttons, with the PNG-width spin box, sit in the same row as the read-out and symbol controls. On a small screen that row becomes too wide. The picture actions should take less room and stop crowding that row. The PNG width should still be choosable.

Today plot_voltage builds its plotPictureBar with the base name "spectrum" and adds it to the end of topRow, after the symbol-size box and a stretch. That row already carries the read-outs, so the bar's two push buttons and the width spin box make it wider than a small screen allows. The bar itself is being slimmed down: it becomes tool buttons, with the PNG width chosen from a menu under the arrow of "Save Picture…" and shared by every bar. Its constructor no longer takes a base name, so here I set fileBaseName to "spectrum" after building it. Even slimmed, I'd rather not put it back into topRow. I give it a row of its own, right-aligned, above topRow in the vertical layout.

The waveform page keeps its bar beside its own status row, and I don't need to change that here. The spectrum bar's source stays set by its owner. Wiring it now moves into the waveform's connectSpectrumPictures, which the app calls after adding its pages. A test should check three things. The spectrum save dialog still suggests "spectrum". The bar sits above the read-out row, not inside it. Choosing a width on one bar shows up as the checked width on the other bar.